The description of when a time zone's daylight time begins and ends shows the wrong clock time. It starts from the rule's UTC time and, for the end of daylight time, adds only the daylight offset. The zone's own UTC offset and standard offset are never applied. When converting to local time crosses midnight, the time wraps but the day stays the UTC day, so the text can name the wrong date. Both the day and the time should be what the zone's clocks show, with the day worded naturally wherever that wording holds in every year.

Today `RuleDescription` turns `rule.OnTime` into a fraction of a day. For a standard-time rule it adds `DaylightOffset / MinutesPerDay` and drops the whole days with `std::floor`. It then joins `DayPhrase(rule)` to that time. `UTCOffset` never enters the sum, and neither does `StandardOffset` for the daylight rule. Any whole day lost to `std::floor` is thrown away rather than carried onto the day phrase. So a zone well east or west of UTC gets a time that is not its local time, and sometimes a date that is one day off.

The fix is to work in integer milliseconds. The offset in minutes is `UTCOffset` plus `StandardOffset` for the daylight rule, because daylight time begins at the standard clock's time of the change. For the standard rule it is `UTCOffset` plus `DaylightOffset`, because standard time resumes at the daylight clock's time. I add that to `TimeOfDayMSecs(rule.OnTime)` as `std::int64_t`. Floor division by `MSecsPerDay` gives a day shift that rounds negative values down, and the remainder gives the time. Keeping the shift explicit, instead of folding it away with `std::floor` on a double as now, is what lets the day follow the time.

For the day itself, adding "the day after" to every phrase would be correct but clumsy. When the shift is one day, I try to restate the rule in the same form the rule already uses. A day-of-month rule just moves its day. A weekday rule moves its weekday by one and becomes "the first X on or after D M". A last-weekday rule is the first such weekday on or after the month's seventh-last day, so it moves the same way. The on-or-before kind is anchored at day 1 plus the shift; I need to check that against how `DayPhrase` words that kind. Moving past a month end wraps the month, and December to January is included. Moving back from day 1 lands on the previous month's last day.

February is where this breaks down, and in those cases I return no phrase. A moved day that falls on February's end changes with leap years. A last-weekday rule in February has no fixed seventh-last day. A rule naming 29 February, or a day the month lacks, cannot be stated for every year. `DaysInMonth(2000, ...)` treats 29 February as real, so the separate check for days above 28 is needed. An invalid weekday also gives no phrase.

When there is no phrase, or the shift is two or more days, I fall back to "the day after", "the day before" or "N days after/before" placed before the base phrase. The exception is a rule with no date in either 2000 or 2001. That is an unknown day, and shifting it should not produce odd wording. The new code uses `std::optional`, so `<optional>` must be included. Any other place that reads the rule's time as UTC probably needs a look too.

Tests should cover these cases:
- a zone east of UTC whose change crosses midnight forward, and one west of UTC crossing backward;
- 31 December moving to 1 January;
- a last Sunday of October moved back, which should read "the first Saturday on or after 24 October";
- February rules falling back to "the day after";
- a shift of more than one day;
- times just past a negative midnight, to confirm the floor rounding.